In a /SILENT run, setup's progress window should sit under one taskbar entry captioned "Setup", as the wizard's does. A test should confirm this. Today the silent run can finish before a test has looked at its windows, so checks race the exit. Tests need a way to hold the child process still while they inspect it.

ChildProcess can start a program, report whether it is running, wait for it to exit and kill it in the destructor. It cannot pause it. The silent install is quick, so by the time the test walks the windows the progress window and its owner may be gone. I want to freeze every thread of the child and thaw it again. That means taking a Toolhelp thread snapshot, keeping only the threads whose owner id is id_, opening each with THREAD_SUSPEND_RESUME, and calling SuspendThread or ResumeThread. A thread that exits between the snapshot and OpenThread simply fails to open, so I skip it instead of throwing. Only a failed snapshot throws.

Once the child is suspended, any SendMessage to its windows would hang. The header comment has to say that only window-manager calls are allowed while it is paused: GetWindow, GetWindowTextA and GetClassNameA. The test polls by suspending, looking for the UiForm window and resuming if it is not there yet. It then checks the captions "Setup-Karvelo" and "Setup", checks that the window's owner is the only taskbar entry, resumes the child and expects exit code 0. TaskbarEntries moves into the shared helpers so this test can use it.